The Video menu has no way to pick which camera to open. Start Video always takes whatever source the session already has. Users with more than one camera need to choose one from the menu. The choice should switch a running video to that camera, and it should be remembered as the camera to open next time.

The header of TVideo, the main window, forward-declares its app helpers and exposes detection() so that other parts, such as the settings code, can reach them. Nothing owns a camera chooser today. I want a Camera submenu built under the Video menu, held as a raw pointer cameraMenu_ that is parented to the window like detection_, and exposed through a const accessor cameraMenu(). WindowSettings needs that accessor for two things. It shows the remembered camera when the window opens, but not when the command line named a source. It also saves the chosen source when the window closes.

I keep the menu as a separate app::CameraMenu class so the main window doesn't grow its own enumeration logic. The accessor can return null before the menu is built, which is why current() checks the pointer. When the menu chooses a different camera than the saved one, the saved format and controls should be cleared. A test should cover this: choosing while the video runs restarts it, and choosing while it is stopped only updates the status line.